When the leftover run folders are cleaned up under the program data folder, each parent is accepted as long as its owner is trusted. The folders above it are not looked at, and neither is who else may change it. A parent that the administrators own but users may modify would still be emptied and removed. The cleanup should judge each parent the way the run that created it did, from the drive's root down. It should act only on the folder it judged, and the log should say why a parent was skipped.

Today RemoveRunLeftovers opens each parent with HeldFolderChain::Open from program_data and checks only base::HasTrustedOwner on the final folder. Nothing looks at the access entries, at the levels above, or at links on the way. The run that made these folders went through base::PrepareProductFolder, which applies the folder rule from the root down. That mismatch is the cause. I want the cleanup to use the same judgement, so I build the full path and call base::JudgeFolderChain with FolderUse::kContents, because the parent is a folder whose contents we use. I keep the handles it returns. A verdict that is not ok is logged with verdict.Describe() in place of the fixed "not the administrators' folder" text.

A chain shorter than FolderLevels(path) means the parent simply isn't there, and that case is skipped quietly. Rather than reopening by path, which could reach a different folder than the one judged, I open the HeldFolderChain with OpenBelow on the last judged handle. Before data.RemoveTree runs I release the chain and clear the judged handles, because the held handles would probably get in the way of removing the tree. A test should show three things. First, a parent owned by administrators but modifiable by users is left in place and logged with its fault. Second, a missing parent is skipped without a log line. Third, an acceptable empty single-level parent is still removed.